When an update is installed, the program restarts without the command-line arguments it was launched with. Any options the user started it with are lost after the update. The restarted program should receive the same arguments as the running one.

Today run_program creates a studio_updater::State with default construction and hands it straight to app->manage. Nothing passes argv to the updater, so the installer hand-off cannot know which arguments to restart the program with. I want to build the state first and call configure on it with studio_updater::default_settings(). I set program_args from argv, skipping the program name, and only then move the state into manage. Building the settings in run_program keeps argv handling in the one place that has it. The alternative, having the updater read the process command line itself, would depend on the platform.

For argc I use std::min(argc, 1) as the start offset, so an argc of 0 produces an empty range and does not step past argv. A test should pin down that the installer launch carries exactly the arguments after the program name. The automation layer's installer reporter now broadcasts the arguments and an exit event, so the test can check both there.